The headless runner keeps only the recent replays and each stage's best, and it can save the first play to a file. A long automated soak, such as the monkey's sessions, therefore loses most of its plays. We want a `--keep-replays DIR` option that writes every finished play, unfinished ones included, into that folder under numbered names. A later run into the same folder should number on after the files already there, so nothing is overwritten.

Today `Finish` builds the replay file, hands it to `KeepReplay` for the recent/best bookkeeping, and writes it once to `firstPlayPath` if one was asked for. There is no place that sees every play. I'll add a keep folder and a running number to `RecordOptions`. Each `Finish` that reaches `KeepReplay` then also writes the same bytes to `KeptPlayPath(folder, keepNumber++)`. This is host configuration, like `firstPlayPath`, so the game-state reset should leave it alone and the monkey's sessions keep counting. `KeepEveryReplayIn` sets the folder and the first number. The runner probably gets that number from `NextKeptPlayNumber` after making the folder. I won't scan the directory on each write: the folder is scanned once and then the counter runs in order. An empty folder means the option is off.

Other things need to change too. The runner must accept the flag and make the folder, and it should reject a path that is a file or has no parent. The store needs the naming and scanning helpers. A test should cover these points. Numbering continues after an existing play-0007.mrp and skips names that don't match the pattern. A run cut off mid-play still leaves an unfinished copy whose bytes equal the recent replay, and that copy replays cleanly. A bad folder exits with status 2.